Exporting the parts file, alone or followed by compiling, has rough edges. With no catalogue loaded it still asks for a path and writes an empty file. A file that cannot be opened is treated like a cancel and gives no message. The compile step takes its path from the writer's leftover state. Export should only act when there is a catalogue, should report failures, and should compile the file that was just chosen.

Today `ExportPartsFile` asks for a path first and opens `m_pWriter` itself. If `OpenFile` fails it returns false, the same as a cancel, so the user hears nothing. It then selects the column, writes only if `GetPartsManager()` gave something, closes the file, and takes the written path back from `m_pWriter->GetPath()`. If there is no catalogue, a header-only or empty file still gets written and the count emitted is 0. `OnExportAndCompile` also reads `m_pWriter->GetPath()` a second time to start the compiler, so it depends on the writer's state rather than on the result of this export. If `WriteAll` throws partway, `CloseFile` is skipped.

I want to check for the catalogue before asking for a path. Then I'll hand the open, select, write and close sequence to `ExportToFile`, which probably handles closing and raises on failure so the existing `CException` catch in `OnExportAndCompile` reports it. I'll return the chosen path as a QString, empty meaning nothing was written. That beats keeping the bool and re-reading the writer. The export folder, the `partsFileExported` signal and the compile call then all use that one path. The header comment changes to match the new return type. A test should cover three cases: no catalogue means no dialog and no compile, a cancel starts no compiler, and an open failure shows an error.